Opening a file from the log or sound list goes wrong on vfat and NTFS mounts, where every file carries the execute bit: a plain document such as a text log is treated as a program and started rather than opened in its viewer. Only real programs, binaries or scripts, should be started; anything else should open as a document, whatever its permission bits.

Right now startOrOpen trusts QFileInfo::isExecutable alone, so any file with the x bit goes to the starter. On vfat or NTFS mounts that bit is set on everything, so a log.txt is never opened. I'll keep the permission check but also require the content to look like a program. Reading the first four bytes is enough: an ELF magic or a leading "#!". Any file that cannot be read counts as a document. I prefer this to guessing from the file extension or the MIME type. Extensions mislead, and a content check is what the kernel itself applies when it decides whether to exec.

The paths test in this file needs to cover both outcomes. I'll add an executable log.txt that must still be opened with no warning. I'll also add a tiny ELF header, written with the x bit, that must reach the starter; in the refused case that gives "Cannot start %1". The existing document branch then serves both document rows, with the executable flag taken from the kind column, so the plain and executable documents share one code path.